The render path keeps its pixel grids alive between renders so the next render can reuse them. Nothing ever gives them back, so that memory, which can run to gigabytes, stays held after the add-on terminates. Ending the add-on should free those kept grids. The next render should then allocate fresh grids and produce the same output as before.

Today the render code holds a `spare_grids` object guarded by `render_mutex`. Its `image` and `working` vectors of `velmora::utils::PixelRecord` survive from one render to the next, so a later render can reuse the buffers. Nothing clears them, so their capacity stays allocated for the life of the process. I want two small entry points. One reports how many bytes the kept grids hold, as the capacity of both vectors times the record size, read under the mutex. The other releases them. For the release I swap `spare_grids` into a local under the lock and let the local be destroyed after the lock is dropped. Freeing gigabytes while holding `render_mutex` would stall any render waiting on it. Plain clear() would not return the capacity anyway.

Termination probably has to call the release, and that hookup still needs doing in the entry code. After a release, `spare_grids` is default-constructed, so the next render must cope with empty vectors and allocate again. A test should render once and check that the kept bytes are at least width×height records. It should then terminate, check the count is zero, render again, and compare the pixels with the first result.